Adding a point to a chart curve costs more than it should. Every append pays a full out-of-line call and bounds checks, even when the curve still has room. Growing a full curve also writes the old points' region twice. Streaming data into charts should be cheap per point. Results and return codes must stay the same: the new count, BAD_CURVE or OUT_OF_MEMORY.

Today CDataManager::addPoint lives in the source file. Each call validates the curve with IsCurve, checks for a missing array and for a full one, and only then stores the point. When the curve is full it calls Allocate(size, true) for a zeroed array of twice the capacity. Then it memcpys the old points over the front, so that region gets written twice. Most appends hit a curve with spare capacity, so I want that case inline in the header: a bounds check against CURVES plus a count-versus-allocated check, a store, and a returned incremented count. I assume CURVES bounds the same range IsCurve accepts; I still need to confirm that. Everything else (bad index, no array, full array) goes to a private AddPointGrowing, which keeps the existing logic.

In the growth branch I allocate without zeroing. I copy the existing count of points and memset only the remaining tail, so the array beyond the count still reads as zeros. I am adding a UI-thread assert to ReallocateMemory and the growing path, which means including the cassert and message-loop headers. Tests should pin down that appending returns 1, 2, 3 and so on, that a negative or too-large index gives BAD_CURVE, and that after a doubling the old points are intact and the new tail is zero.